RandomSource gives its draws only one at a time through next(), or lets the caller skip a count of them. Code that needs long runs of draws, such as the texture fill, pays a call for every number. I want a way to take a whole run of draws into a caller's buffer in one call. The values must match std::rand exactly, nothing past the run may be written, and later draws must go on as rand would.

The skip already computes the lagged sequence in bulk. It copies the 34-word ring from its oldest word, builds each new word as the sum of the words 31 and 3 before it, a chunk of 1024 at a time, and shifts the last 34 words down between chunks. A draw is that word shifted right by one. So rather than a second loop I turn the skipping routine into one that optionally writes each word's draw to an output pointer. A null pointer keeps the plain skip. On SSE2 the sums can go three at a time, because the nearest word a sum reads lies three back. Each store writes four lanes, so the scratch array needs one extra word, and draws stored four-wide must stop while the fourth lane still falls inside the run.

The test should compare against std::rand after different numbers of earlier draws (0, 5, 33, 34, 70), so the run starts at different places in the ring. Lengths should be 0, around 34, around the 1024 chunk, and 4000, so chunk and lane leftovers all get covered. A sentinel of -1 just past the buffer must survive the call. Fifty further next() calls must still match rand.